Custom-model API keys still sit in the saved model list alongside ordinary settings, and the app does not restore the user's account session when it starts. Keys and the session should live in the system's secret storage, keys left by older versions should move there, and the account should reconnect at startup without delaying the window or crashing if it fails.

Right now `main` builds the root window, optionally installs the quit-after-first-paint filter, shows the window and enters `QApplication::exec()`. Nothing at startup reads secrets, moves old keys or starts the account service. I want a single coroutine that runs once the event loop is going. It loads the secret store first, then moves any keys left in the stored model list into it, then calls `AIModel::notifyModelsChanged()` so views reload keys from the new place, and only then awaits `AuthService::instance().initialize()`. Order matters: migration needs the store loaded, and the account session comes from that same store. I schedule it with `QTimer::singleShot(0, ...)` after `root.show()` so keychain access, which may be slow or prompt the user, does not hold back the first frame. That also keeps the `VELMORA_EXIT_AFTER_FIRST_FRAME` check meaningful.

A failed account connection must not take the app down, so I catch `std::exception` around `initialize` and log it under `lcAuth` using `AuthService::errorText`. The task returned inside the lambda is discarded, so the coroutine runs unawaited. I should check that this is fine with QCoro and that nothing after initialization depends on the result. Tests must never touch the real keychain. The test profile therefore switches the store to file-only mode and resets it when the profile is set up and torn down. A test should confirm that an old model list with inline keys ends up with the keys in the store and removed from the list, and that a second pass changes nothing.